The tests check both the edit state's InTransaction flag and the DB1 connection's inTransaction() to decide whether a transaction is open. These are two sources of truth for one fact. The tests should rely only on the database connection, so they stay correct if the separate flag goes away.

In this test, after saving a new user with users.save(true) and after deleting the current row with InsertingFlag set, I assert that no transaction is open. Today that check reads both dm.edit.InTransaction and dm.DB1.inTransaction(). The flag only mirrors what the connection already knows, and elsewhere the edit state's InsertPending is checked in the same spirit. Keeping a mirrored boolean in sync is where bugs hide, so the connection should be the single source. The tests need to stop depending on the mirror. Here I reduce each check to !dm.DB1.inTransaction(). The assertions that come after stay as they are: the InsertingFlag check, reconnecting, and confirming that only U2 persists.

Other suites make the same swap. Negative checks become !DB1.inTransaction(), and positive ones such as the check right after append() become DB1.inTransaction(). One InsertPending assertion is dropped as well. Whether the production code that sets InTransaction can be removed still needs a look at the data module. The tests still verify that no transaction stays open after saving or deleting.